The simulated camera's blot scene does not look like a real blot in a chemiluminescence imager. With the blot light on, the membrane just gets a flat, very bright offset, and the bands stay brighter on top of it instead of darker. The bands are also laid over the whole picture rather than the membrane, and they glow faintly even off the membrane. Under the light, the membrane should come out mid-grey at the default preview settings, with the bands darker on it. Without the light, the bands should be faint and need long exposures at capture gain. That way the station's preview and capture flows get exercised against believable images.

Today `bandRadiance` works in whole-picture coordinates. It places eight lanes and three band rows across the full width and height. Each band is a dome, (1 − across²)(1 − along²) times a peak, and it is floored at `kBackground`, so the background glow covers the entire frame. The blot light is handled inside `sceneRadiance`. When it is on, that function adds `kMembrane` (40) to the radiance over the middle 80 % (u and v from 0.1 up to, but not including, 0.9). `sampleLevel` then multiplies everything by `config.signal`. So the light is chemiluminescence in disguise: it scales with the signal setting and adds to the bands. The bands therefore sit brighter on a bright field, which is the opposite of what a lit membrane shows.

The cause is that emission and reflection are folded into one number. I want two quantities per point. The first is the chemiluminescence radiance. The second is a reflectance: the share of the blot light the scene sends back. Reflectance is 1 on bare membrane, 1 − `kBandAbsorption` × density on a band, and 0 off the membrane. `sampleLevel` then takes both and builds a rate from radiance × `config.signal`, adding reflectance × `config.membrane` only when `exposure.blotLight` is set. Giving the light its own scale decouples the preview brightness from the signal strength. One alternative is to keep `kMembrane` and subtract something where bands are. That still ties the light to `config.signal` and mixes up two physical effects, so I prefer the separate scale.

The bands move onto the membrane. `onMembrane` tests the same half-open 0.1 to 0.9 box as before, and `acrossMembrane` maps picture coordinates into 0 to 1 on the membrane. Lane and band geometry is then computed there. Because the membrane is 80 % of the picture, I widen `kLaneHalfWidth` to 0.044 and `kBandHalfHeight` to 0.025 so the bands keep roughly their on-screen size. I also reshape a band as a spot that falls off linearly with distance from its centre, peak × (1 − rim), and is zero at and beyond the rim. `bandDensity` returns 0 between bands rather than the background. The background floor is then applied only to radiance, and only on the membrane. Off the membrane, radiance is 0, so the frame edges sit at the black level.

There are a few edge cases. The lane clamp with `std::min` must still hold at u near 1 in membrane coordinates. The rim check must reject the corners of the lane-by-band box, which the dome never needed. For the Dark and WholeBright scenes, reflectance is a plain 1 on the membrane. `synthesiseFrame` passes reflectance 0 when the light is off, and `sampleLevel` also gates on `blotLight`, so either check alone would suffice. The header declarations change signature: `sceneRadiance` loses its `blotLight` argument and `sampleLevel` gains a reflectance argument. Any other caller of these functions still needs a look, and `config.membrane` has to exist in the config with a default that gives mid-grey at preview.

Tests need rework. The band test can no longer read one fixed pixel, because the spot peaks sharply and no pixel centre lands exactly on it. Instead it should find the brightest pixel and check three things: it is above 75 % of the expected peak, it is not above the peak plus noise, and it lies in lane 3 of the membrane. It should also check the membrane glow and the black level off the membrane. The blot-light test's expected level changes to 16100 on the membrane.

I also want a new test at the default configuration. At a 200 ms preview with gain 200, the lit membrane should land between about 30 % and 70 % of full scale, with the brightest band below the bare membrane. Without the light, the bands should be faint and need seconds to minutes at capture gain.